The perceptual-entropy test in the MP3 psychoacoustic tests asserts exact equality with a second, hand-written copy of the fixed-point pipeline. That copy normalises, takes the reciprocal, forms the Q11 quotient, takes log2 and scales by log10 2. Any legitimate internal change to that arithmetic breaks the test, even when the result is still accurate. It also drags in test utilities and the psy math helpers that nothing else in the file needs. I want the test to check only the observable contract: the entropy stays close to the exact floating-point sum over bands.

For each of the three tables and many random iterations, the entropy test builds energies and thresholds. It then computes two things. One is `ref`, a double-precision sum of lines times log10 of the clamped ratio. The other is `acc`, which reproduces the production arithmetic with `fx::norm64`, `fx::reciprocal`, a 128-bit shifted quotient and `fx::log2`, then multiplies by 646456993 and shifts. It asserts `pe == acc >> 5` and also that `pe` is within `0.02 * ref + 0.01 * t.part[t.parts] + 1` of `ref`. The exact-equality assert is the brittle part. It is a second implementation, not a specification, so it duplicates every rounding choice and only shows that the two copies agree. If someone changes the shift amount, the clamp bounds on the quotient or the constant in `perceptualEntropy`, the test fails even when accuracy improves.

I'll drop the mirrored computation and the `ASSERT_EQ` and keep the `ASSERT_NEAR` against `ref` as the real check. The tolerance already covers the quotient's Q11 resolution, with a relative term, a per-line term and a constant. One alternative is to keep the model and loosen it to a near-match, but that keeps the coupling and adds nothing over the exact reference. Another is to export the model from the test utilities, but that only moves the duplication somewhere else.

Edge cases matter for `ref`. The clamp to [1, 1048576] says the ratio can only reach 2^20 and never goes below 1, so bands with zero energy contribute zero. That matches the old `if (!e[b]) continue` skip. The +1 on the threshold avoids division by zero. I'll note in a short comment that the Q11 quotient holds the ratio up to 2^20, so a reader understands the clamp. Once the model is gone, the file no longer uses `fx::`, `mp3_test_util.h` or `psy_math.h`, so I'll remove those includes and the namespace alias. I still need to check that no other test in the file relies on them, for example the threshold-factor sweep's `model`. It appears to be defined locally, but I'll confirm. The comment above the test should shrink to match what the test actually checks.

The band-ratio part, `convertToSfb` and its double-precision quotient check, stays as it is. The test should still pin down the near-match across all three tables. It should also cover random energies, which include zero-energy bands about one time in five, and thresholds spread over a wide range of magnitudes.